Each contact carries three dates (birthday, saint's day, other), and every date has its own lead and its own index entry. Today the code spells out each of these fields by name in every place that touches them. That repetition invites mismatches between kinds. The three dates should be handled uniformly, one kind at a time, with no change in behaviour.

In this file, BlankPersoRecord sets NumRecAniv, NumRecFete and NumRecAutre to -1 one after another. InitPersoRecord copies AlarmBirthDay, AlarmSaintsDay and AlarmOther from the settings into AlarmeAniv, AlarmeFete and AlarmeAutre. Other code does the same three-way copying: the contact form, the index rebuild and contact removal and recovery. Recovery already loops over something, DateSlots, that pairs Date, Lead and Index. I want one accessor, ContactDates, that returns an array of kContactDates references into the record, ordered by kind. Then every one of these spots can loop instead of listing fields. It has to give writable access even through a const element, since the loops assign through const auto&, and it needs a const overload for std::as_const callers.

Here, blank records loop to set Index to -1. Init builds a small leads array in kind order, matching dkAnniversaire, dkFete and dkAutre, and assigns each Lead. The ordering is the edge case. If the settings array and ContactDates disagree, birthday leads could land on the saint's day. A test should check that a fresh record has all three indexes at -1, and that each lead equals its matching setting.